Each of the window's read-out fields (spin count, stake level, table stake, total balance, game balance, and game balance min and max) is identified by its legacy control name, such as "Memo5" or "Label12". That name is written out separately in the sheet builder, the main window, the headless view and the script simulator, and the caption shown beside each field is repeated separately as well. If any one copy drifts, a field can be built under one name and looked up under another, or an error can quote the wrong caption. Each display's control name and caption should be declared once, and every place should agree with that.

Today the sheet builder makes each read-out through AddFieldCaption and AddField. It passes a hard-coded caption string such as "Min" or "Суммарный баланс" and a control name such as "Memo14" or "Memo5". MainWindow::Display(const char*) finds the QLineEdit by that name with FindControl on every call. The Show and Read methods pass the same literals again, together with separate caption constants like TotalBalanceCaption. HeadlessView seeds its field map from its own list of names. The simulator has its own IsBalanceControl check and its own TracedFields array. Nothing ties the caption the user sees to the caption quoted in a read error, and nothing ties the name the builder assigns to the name the window looks up.

The fix is one table in model/display.h. It has a Display enum, and a DisplaysTable whose entries carry the control name and the caption. CaptionOf and ControlOf give per-display access, and DisplayByControl does the reverse lookup. The table belongs in the model layer, not the UI, because the headless view and the simulator need it and must not pull in Qt. Keeping the strings there makes the caption text single-sourced between the label and the error message.

In this file, the caption helper takes a Display rather than a text literal, and a sibling creates the QLineEdit named by ControlOf. Table strings are string_view and not necessarily NUL-terminated, so I convert with data() and size() through a small FromTable helper rather than fromUtf8 on a char pointer. The geometry, fonts, bold flag and caption-right bounds stay exactly as they are, since this is a naming refactor and not a layout change.

SpinCount is the odd one. It is a QLabel showing "0", not a line edit. Its caption label keeps the separate object name "Label9", and the count label takes ControlOf(Display::SpinCount). The main window's loop that caches line edits therefore has to skip SpinCount; otherwise FindControl<QLineEdit> would look up a label. Caching the pointers once in BuildTabs, in displays_ indexed by IndexOf, also removes the repeated child search from each Show call.

Other places change with it. ReadBalance in both views takes a Display and pulls the control name and caption from the table. HeadlessView seeds its fields from DisplaysTable and gains a Text(Display) overload. The simulator's script parser still accepts balances by their control names, because scripts refer to the player's fields that way. It maps the name through DisplayByControl and accepts only the four balance displays. An unknown name falls back to SpinCount in the switch and is rejected, so it continues to the setting lookup as before. The trace order is kept as a Display array in the same order as before.

Tests should pin down three things. Every table entry has a distinct control name and a non-empty caption. DisplayByControl round-trips with ControlOf. After the sheet is built, each non-SpinCount display resolves to a QLineEdit and SpinCount resolves to a QLabel. A script typing "Memo5" should still set the total balance, and typing "Memo1" or "Label12" should not be accepted as a balance. The simulator trace output should stay byte-identical to its previous form.